The reference list view lays out one unit that holds the reference of every hit. On screen this means a long list costs as much as the whole list, even though the window shows only a few lines. The same happens every time the list is shown or scrolled, and the list cannot be built up a line at a time as it comes into view. I want the on-screen reference list to make only the lines in view, each as its own piece. The lines must break exactly where the full list breaks, and the count heading must stay over the first line. Written or printed output should still hold the whole list in one piece.

Today CLayoutUnitRefs takes a borrowed CDBWordList, and LayoutBody walks every hit in hits_->words(). For each hit that Contains the word, it makes a ref box and adds body lines. LayoutHeadings always adds a heading line. It decides whether to print "all" or a partial count by checking whether the first and last hits fall inside the unit's range. CRefsLayout returns nullptr from GetPrevUnit and GetNextUnit, so one unit is the whole list.

The layout will work out line breaks from reference widths alone, without making boxes. That side belongs in CRefsLayout, with a line table and GetLineStarts, plus CLayoutBoxRef::WidthFor and SampleWidth so the widths match the real boxes. Each display line then needs a unit that covers only its slice of hits. I am adding a second constructor taking first_place, end_place and the WordSpan the line stands for. Passing places, rather than filtering the whole list by range, keeps each line's cost proportional to the line. LayoutBody loops from first_place_ to min(end_place_, size). The min guards against a stale table after the list shrinks. The original constructor sets end_place_ to the list size, or 0 when hits is null, so the whole-list path is unchanged. GGetFirstPlace lets the layout find neighbours from a unit.

The heading is the tricky part. Only the line at place 0 should carry it, so one-line units at any other place skip LayoutHeadings entirely. For the first line, the old all_inside test would fail, because the line's range does not reach the last hit. That would print a partial count for what is really the whole list. So I treat the line as covering the whole list when first_ and end_ still equal the range it was made with. If the range was later cut to part of the text, the old counting path applies.

A test should build the whole list as one unit and then rebuild the screen version in a tall window. The body line words must match line for line, with one unit per line, the same total height, and the same number of heading lines. In a window two lines high it should make at most three units. The last hit should sit at the bottom, and the final line should match.